Loading players.save trusts every number it reads. A NaN or infinite volume, a negative item or heart count, a score past a billion or a stray best time all go straight into the game. Impossible counts only fail when they overrun the bytes, and the log never says why. Two names that become equal once read as text quietly collide. I want out-of-range values brought back into their range, each reported on one line that names the file and the player. Structural counts past sane limits should be refused, with the reason given. No player's bytes should be lost, so that one bad field never costs the whole list.

Today a file that loads at all produces an empty log. That means a NaN sound volume, a negative heart count, a countdown of 10^300 seconds or a level id of INT32_MAX is accepted silently and handed to the UI and the refill timers. When a file fails, the message is a bare "players.save could not be read; it is kept as …" with no reason and no "[nonogram]" prefix. The only count guard I can count on is the one that stops reading past the data: a count of 0xFFFFFFF0 fails, but a count of 257 items or 1000 players of real size would be read if enough bytes follow.

I see two kinds of bad number, and they need different handling. A count or length shapes how the rest of the record is parsed. If one is wrong, everything after it is misaligned, so the file has to be refused. It is set aside whole as before, and the log line gets the reason in parentheses. Two checks apply. One is a limit: 1000 players, 4096 bytes in a name, 256 items, 256 packs, 4096 levels in a pack. The other compares the count times a minimum record size against the bytes left, as in "1000 players of at least 87 bytes each, in the … bytes left". A plain value such as a volume, score, star count or best time does not move the parser. Refusing the whole file over one of them would throw away every player for nothing, so I clamp or default it instead and report it.

Each value gets its own rule. Volumes are defaulted to 50 when they are NaN or infinite and clamped to 0–100 otherwise. Item and heart counts go to 0–1000000, scores to 0–10^9, and stars to 0–3. Times that are negative, NaN or infinite become 0. Countdowns are capped at MAX_SECONDS, and a level number outside 0–4095 falls back to its place. Ids outside -1–1000000 become -1. The wording is fixed so tests can match it, for example "the sound volume nan is not a number: 50 is used". The messages are gathered as notes on the binary stream and then logged one per line, prefixed with the file path and the player's name. The same checks belong in the XML form and in GG_PACK's reader, and those tests change with this one. There is a side effect in the hearts code. A countdown of INT32_MAX seconds now reads back as MAX_SECONDS, and a stamp near 2038 must not wrap.

Duplicate names are a separate problem. "Ann" followed by a byte that converts to nothing reads as "Ann" again. I keep the first player and leave the second out of the list. Because that player's bytes would be lost on the next save, the file as read is copied aside first and the log says where. If the copy cannot be made, the original file itself has to serve as the copy. The save must then refuse to overwrite it and leave no staging file behind. On the first save after moves work again, the file is moved aside and the one-player list is written.

For the tests I need Ann's field offsets written out once. ZS_ANN_AT holds them so that the damage cases stay readable, and fRecordOf, fSetF32 and fSetF64 are small helpers. The count test checks three things for each case: exactly one log line, the stated reason when the case gives one, and the aside copy equal to the damaged bytes. The out-of-range test checks that both players load, that Ann's value is sane, that Zoë re-serializes byte for byte, that there is one line naming the file and "Ann", and that no aside copy is made.

The exhaustive prefix and byte-flip test changes too. A loaded variant may now log such lines, so I match them against a pattern instead of expecting silence. The refused-file line is also matched loosely, allowing an optional parenthesised reason.